Running vexoglyph with no arguments today only prints the command-line help to stderr and exits with a usage error, even though that mode is meant for people who don't use a terminal. Instead, it should open the stand-alone dialog and exit successfully once the dialog is closed. When there is no display to show a window on, it should say so and fall back to printing the help.

Right now RunWithoutArguments writes vx::ProgramHelp() to stderr and returns vx::kExitUsage; its comment says this only holds until the dialog exists. Now that the dialog is there, I want the no-argument path to show it. I'll drive it through the library's exported entry, ShowTTFTextDlg, the same way a host does, rather than building the dialog class directly. That way the program exercises the real host path: first call it with vx::dmStandalone, then call it again with a release value once it returns. As far as I understand, any mode other than the three showing modes releases the dialog, so I'll name that value as a local constant (2) instead of passing a bare number. I still need to confirm that 2 doesn't collide with one of the showing modes in the header, and that a standalone call blocks until the dialog is closed.

Without a display, trying to open a Qt window would abort or fail in a confusing way. So before showing anything I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; if all three are unset, I print an explanatory error plus the help and keep the kExitUsage result. A test should pin down that fallback with those variables cleared: the message and help go to stderr, and the exit code is the usage code.